Several tests and benchmarks each carry their own copy of the same scaffolding. That includes the code that runs the built chartdump tool and captures its output and exit status, and the check for whether chartdump was built. It also includes helpers that build a ChartTimeRecord from a date, place and zone, and code that clears the point and aspect restrictions so everything is shown. The copies have drifted in signature and in which fields they set, such as minute and zone. The goal is one shared set of test helpers that every suite uses, so a fix lands once and the fixtures stay consistent.

In this aspect test, RunChartDump is defined locally. It builds a command from OV_BINARY_DIR plus "/chartdump", adds the arguments and " 2>&1", reads the output with popen/fgets into lines, and decodes the exit status with WIFEXITED/WEXITSTATUS. The test also checks for the binary with an inline std::ifstream. It fills a ChartTimeRecord field by field: year, month, day and hour, timeZone 1, and DecimalToDms for 47.4 and 8.5. It clears pointRestricted and aspectRestricted with memset. The swetest comparison file holds an identical RunChartDump and a HaveChartDump. The benchmarks and the export test each have their own Moment, MakeMoment or Birth helper, and their signatures differ. One takes a minute and fixes the zone at 1. Another takes a zone but no minute. The cause is plain copy-paste, and the drift has already begun.

I'll move the process-running code into a shared support header under an ov_test namespace, as RunChartDump and HaveChartDump. I'll put the chart fixtures in a second header. SampleMoment takes year, month, day, hour, minute, zone, latitude and longitude, so every caller states the minute and zone explicitly rather than relying on a default that differs by file. ShowAllPointsAndAspects and ShowAllPoints cover the two clearing variants, since the canvas benches clear only points. The SampleSet builder takes a native and a partner moment. The two callers that build whole sets fill every slot with one moment, set the partner, and fix the transit at 2026-12-07 09:00, zone 0, 51.5/0.0. The shared builder needs to reproduce exactly that. I prefer two small headers over one catch-all. That way the chartdump runner, which needs sys/wait.h, doesn't leak into benchmarks that only want fixtures.

Edge cases matter. The old local helpers here left minute unset, so SampleMoment must get 0 for the minute. That keeps the in-process expectation matching the command-line chart string "1990 6 15 12 0 0 1 0 47.4 8.5 780". I should probably confirm that the ChartTimeRecord defaults make minute zero, so that passing 0 explicitly changes nothing. Each file then drops includes it no longer needs, such as cstring, fstream and sys/wait.h, and gains using-declarations.

No new behaviour should appear. The existing tests must still pass unchanged: the chartdump aspect output for both the all and default modes, and the swetest comparison. It's also worth checking that ShowAllPointsAndAspects leaves both restriction arrays all zero, and that SampleSet puts the fixed transit moment in kSlotTransit.